Every call in a script pays for a full "does any adapter take formatted width:decimals arguments for this name?" search, even though very few names ever take them. Calls should get a quick no for names no adapter has registered, without changing behaviour for the names that do.

Today TVlInterpreterExpression::AcceptsFormattedArgs asks the interpreter adapter, then the global adapter, then every host adapter in turn. This happens for each call it is asked about, and almost always the answer is no. The name table already interns every name and keeps per-atom data such as TypeKinds, so I add one flag per atom: MarkFormatted sets it and MayBeFormatted reads it. TVlInterpreterAdapter::AddFormattedArgs sets the flag when it registers a name. AcceptsFormattedArgs then returns false at once when the flag is clear. I use a shared table and not a cache in each expression, because registration happens on adapters, and all of them intern through VlNames().

MayBeFormatted has to handle atom 0 and atoms past the end of the vector, since MarkFormatted only grows the vector as far as the atoms that get marked. A set flag only means "maybe": the adapter checks still decide. I still need to check that every adapter registers its formatted names through AddFormattedArgs. A test should show that a registered name such as Str still takes "x:8:2", and that an unregistered name answers false.